Today a group analysis folds every readable member into the group's means, even members whose answers look unreliable, for example nearly every answer given faster than two seconds. Nothing tells the user who these members are. The group result also says nothing about who is in the group: sex, education, ages, test dates. The user wants three things. Doubtful members should be named with their reasons. The user should be able to leave them out of a group run. The result should show how many were left out. An individual result should carry its own answer-quality verdict.

The header declares the data an analysis produces. Today ExamineeScores holds only the scores and the mean and standard deviation of answer time. AnalysisState keeps a group's members, skipped entries and choice description, but nothing about answer quality or group makeup. GroupChoice has the member filter, an optional set of file names and skipDamaged, but no way to ask for doubtful answers to be dropped. I want every examinee's scores to carry an AnswerQuality. scoresOf can fill it from the record, so list views and per-member outputs get it for free. AnalysisState needs the examinee's own quality, a GroupComposition and a list of doubtful members.

Flagging a member in the record alone would lose who was excluded. So I add a DoubtfulMember with file name, code, name, quality and an excluded flag. A run that keeps doubtful members still names them. A run that drops them lists the same people with excluded set. excludedCount then just counts the flagged entries. It needs no separate counter that could drift out of step with the list.

The switch goes into GroupChoice as excludeDoubtful, defaulting to false so existing runs are unchanged. Its defaulted equality picks the new field up on its own. Composition should only count the members actually kept. One edge case is every member being doubtful while exclusion is on. The run should then fail with its own message, not the generic "nobody chosen" one. A test should pin that down. It should also check that a single too-fast examinee shows up in the list's quality column, and that toggling exclusion on a group run leaves excludedCount at 1 with the tooltip naming it.